Editing a module so that its last line ends up empty and without a line end leaves text that does not survive a round trip. Inserting "C\r\n" after "A\r\nB" is one example, and blanking the final line is another. When the text is read again, that empty last line disappears, so the edited module reports a different line count from a fresh parse of its own text. An empty last line should get a line end, so the count stays stable.

The buffer keeps each line's end marker separately, and the last line may have Eol::None. An empty line with no end is fine in memory, but a reader that splits the text on line ends will not produce it, so CountOfLines on the edited module and on host::SourceModule(module.Text()) disagree. Insert, both Replace overloads, and Erase can each leave such a line at the end. Insert and Replace do it when the given text ends in a line break or is empty. Erase does it when it clears the file end after deleting through the end.

I plan one small helper that looks only at the last line. If that line is empty, has Eol::None and is not hidden, it gets usualEol_. Each mutator calls it after its edit. The single-line Replace calls it only when the replaced line is the last one. I skip hidden lines because they probably carry their own end handling, and I leave non-empty bare last lines alone because they do survive a re-read. I prefer this fix to changing how the reader keeps a trailing empty line, because that would change parsing for every file. The tests should cover insert, replace with a trailing break, replace with empty text, and delete through the end. Each case should also check that CountOfLines matches a fresh parse.